Callers of TcxSpreadSheetBook pair BeginUpdate with EndUpdate by hand. If an exception or early return happens in between, the closing call is skipped and the book stays stuck in update mode. Callers need a way to open an update that is always closed when their scope ends, however it is left.

Today the book only has BeginUpdate and EndUpdate. In the export routine, the loop that sets word wrap and formula text on every cell sits between the two calls. Anything that throws inside that loop, such as a dispatch call or SetCellText, skips EndUpdate. The recalculation that waits for the outermost end then probably never runs. I am adding a small nested RAII class in the header. Its constructor takes the book and calls BeginUpdate, and its destructor calls EndUpdate. Copying is deleted so that one scope can never end an update twice. I nest it inside the book class instead of writing a free helper, so callers find it next to the calls it wraps.

The export code needs an inner block, so that the update ends before Recalc. The nested-update test should be rewritten with an outer and an inner scope. It should check that results still wait for the outermost scope: the dependent cell still reads 40 after the inner scope closes and reads 50 once the outer scope closes.